The code that finds the program's shipped resources (the lang, styles and tools folders, plus the data/audio_bitrates.txt file) has two near-identical lookup routines, one for folders and one for files. Each checks beside the executable, then in ../share/kelvara, and falls back to the beside path. The duplication means any tweak to the search order or fallback has to be made twice and can drift. I want a single lookup rule shared by folders and files, with unchanged behaviour. Each resolved path must stay exactly what it is today, including the fallback to the portable location when nothing is found.

Today shippedDir and shippedFile differ only in their existence test. One uses QFileInfo::isDir and the other QFileInfo::isFile. Both join the name onto appDir, return that path if the test passes, and otherwise build ../share/kelvara/name under appDir and pass it through QDir::cleanPath. If that shared path passes the same test they return it; if not, they return the beside path. The comments above the two functions say the same thing in slightly different words. ResolveProgramFolders calls shippedDir three times and shippedFile once.

I'll merge them into one function that takes a small enum saying whether a folder or a file is wanted. A local lambda will turn the enum into the matching isDir or isFile check, and both candidate paths go through that lambda. I'm not making one check that accepts "exists" in any form. A directory named audio_bitrates.txt should not count as the file, and a stray file named lang should not count as the folder. Keeping the distinction preserves that. A bool parameter would also work, but it would read badly at the call sites. A pair of thin wrappers would bring back the duplication I'm removing. One comment will cover both cases, and the four calls in ResolveProgramFolders change to pass Folder or File explicitly.

Behaviour must not change, and tests should pin that down. Each of the four fields should resolve to the beside path when the item is present there. If the item exists only under ../share/kelvara, the field should get the cleaned shared path. If it exists in neither place, the field should get the beside path. The tests should also cover the type mismatch: a file where a folder is expected, and a folder where the bitrates file is expected, must both be treated as missing. Since the new function and enum are file-local, probably nothing outside this file needs touching.